The music_wav tool accepts song lengths up to an hour, but it mixes the whole song in memory at roughly 40 bytes per sample frame, so long requests need gigabytes. It should refuse lengths it cannot reasonably hold, cap at ten minutes, and say so plainly.

The program reads the seconds argument with atof and currently accepts anything above 0 and up to 3600. Because the song is mixed in memory at about 40 bytes a sample frame, ten minutes already takes around 1.2 GB, and an hour is several times that. I want to tighten the bound to 600 seconds, keep the check written as a negated range so that NaN still fails, update the error message to name the new limit, and add a comment that explains the number. A streaming mix would remove the limit, but that is a far larger change than a guard. The hit_spec comment in the renderer gets clearer wording while I'm in there.

The RefusesUnusableArguments test loops over bad argument lists. I'm adding "601" as seconds to those cases. It is just above the new bound but was accepted under the old one, so it pins the exact edge. I'll probably check that an accepted 600 is still exercised somewhere.